Changing an archive in place (adding files, deleting, renaming or replacing a member) is built into the engine class as four public methods. These methods reach into the class's private helpers for resolving volumes, listing, tar staging, path checks and running tools. That couples the change code to the class's internals and makes the class keep growing. The goal is to keep every check, refusal and step of the four changes exactly as it is today, but run them through one change operation. That operation should use the shared volume, listing, tar, safety and tool-runner helpers rather than the class's own private ones.

Today `addToArchive`, `deleteFromArchive`, `renameInArchive` and `replaceInArchive` are member functions of `ArchiveCore`. Each one opens an `Operation` guard on `this`. The helpers in the anonymous namespace reach back into private members: `_resolveFirstVolume`, `_inspectResolved`, `_safePath`, `_holdsArPayload`, `_run`, `_expansionLimit` and `_materializeTar`. The change logic already lives in free functions that take an `ArchiveCore *engine`: `prepareChange`, `carryOut`, `checkPassword` and `runChange`. Only the four entry points and those private calls tie this file to the class's insides.

My plan is to move the four entry points into the anonymous namespace as free functions that take the engine pointer. Each one receives its arguments bundled as `AddChange`, `DeleteChange`, `RenameChange` or `ReplaceChange`. A single exported `operations::change` then takes a `ChangeRequest` and dispatches on the variant with `std::get_if`. I am not adding four exported functions. One request type keeps the public surface small, and the `Operation` guard gets constructed in exactly one place instead of being copied into every entry point. Because the guard now wraps the dispatch, it still spans the whole awaited change as before. It now sits outside the early `into` and `newName` checks instead of being their first statement, but those checks throw before any work starts, so nothing observable should move. I need to confirm that `ArchiveCore::Operation` is reachable from a free function. It is probably public or friended in the header.

The private helpers get replaced by the shared modules: `volumes::resolveFirstVolume`, `listing::inspectResolved(engine, …)`, `tarstaging::holdsArPayload` and `tarstaging::materialize`, `safety::isSafePath`, and `ToolRunner::run`. `changeableFormat` no longer needs the engine at all, because resolving the first volume is now a plain volumes call, so I drop that parameter and its caller passes only the path. The expansion limit stays on the engine, reached through a public `expansionLimit`. I have to check that this accessor exists or add it. The includes for EngineOperations, Listing, TarStaging and ToolRunner come in with this work.

The behaviour has to stay identical. That includes refusing split sets, ar and ar payloads before anything is read, and refusing an unsafe `intoFolder` with `addedNameUnsafe`. A rename target containing a slash, equal to ".", or failing the path check is still refused. A deletion that would leave an empty archive is still refused. An addition whose plan is empty still returns without touching the archive. The password probe still picks the smallest encrypted, selectable, non-folder entry. For the replace case, the `absoluteSources({change.file})` call still takes the first element. In rename I bind `newName` as a const reference into `change`. That is fine because `change` is a by-value coroutine parameter that lives in the frame.

A request whose variant matches none of the four alternatives simply falls through and returns. That only happens if the variant gains a member later, so I should keep the if-chain in step with `ChangeRequest`. The callers also have to move: the GUI or CLI code that called `engine->addToArchive(...)` and the others must now build a `ChangeRequest`. I also have to remove the old declarations from the `ArchiveCore` header. Whether the engine keeps thin forwarding methods is a choice I still have to make when I look at those callers.

Tests should pin that each variant reaches the right path and gives the same results as before. Adding into a folder creates entries under that folder, and an unsafe folder name is refused. Deleting every member is refused. Renaming onto a taken name gives `memberNameTaken`. Replacing a member with a directory gives `memberIsFolder`. A split set is refused with `splitSetUnchangeable`. The test should also check that a cancel during the tool run still surfaces as cancelled, since `runChange` now goes through `ToolRunner::run`.